The `<source>` settings have a table-style check, but the `<feed>` settings have none. Nothing states, setting by setting, what a feed gets when a tag is left out, or that a value survives the blanks, tabs and line ends an indented configuration file puts around it. A regression in how any single feed tag is trimmed or defaulted could go unnoticed. I want every feed setting covered in one place. Each needs its default when absent and its read value when written with surrounding whitespace. Reading one value alone should raise no notice.

The existing feed tests in this file, such as the one about feeds, run fetches and zones, check feeds as a whole. They do not go through the settings one tag at a time. A sibling test for `<source>` takes that table approach: each case has a tag, a function that turns the parsed struct into a comparable string, the default, the written text and the expected read value. I want the same shape for `FeedSettings`, so the two stay easy to compare and a new tag is a one-line addition.

I use `loadOneFeed` twice per case. The first call loads an empty feed to capture the default. The second loads a feed holding only that tag, with blanks or line ends around the value. Every case gets a fresh `Loaded` and `FeedSettings`, so nothing leaks between tags. Since `shown` returns a string, non-string fields need rendering. Numbers go through `std::to_string`. Booleans become "yes"/"no". `TextCoding` becomes "utf-8" or "single byte".

Several settings are more than trimmed copies, and the table should pin that. The timezone default is "+01:00" and already counts as known. Writing "-05:00" must also set `ownTimezone`, so I fold both flags into the rendered string. The language default is "swe", and " de " is expected to come back as "ger". " SE " for country is expected as "SWE". So those values probably pass through a mapping after trimming, and the test should fix the mapped result. Episodes default to yes. Replace defaults to no here, while the source table's default for replace is "yes", so I must not copy defaults across. The url case uses a newline and deep indentation, as a multi-line file writes it. The skey case keeps its trailing colon, since only whitespace should go.

Each single value must also produce no notice, so I expect `feed.notices` to be empty. I append `notices.front()` to the failure message. That looks risky on an empty vector, but the streamed message is only built when the expectation fails, which is exactly when the vector is non-empty. I tag every assertion with the tag name so a failure says which setting broke.

I put the test in its own anonymous namespace after the existing one rather than reopening the old block. If any case fails because a tag is not trimmed or not mapped, the loader needs fixing rather than the expectation. That still needs a look when I run it.